When the program is installed, its options.ini in the program directory belongs to root and is read-only. Saving a new avrdude path then fails with "Datei … kann nicht erstellt werden", so an ordinary user can never change the path. I want each user to be able to keep their own settings. A user's own file should be read in preference to the shipped one and should receive the saves. If the user has no own file yet and the shipped one cannot be replaced, saving should create the user's copy and leave the installed file untouched. Tests need to cover this.

Today the settings code works only on the options.ini next to the program. When the file is read-only, save_file_atomically refuses to replace it, even for root, and throws the cannot-create error that names settings_file_name(). The existing test ReadOnlyFileIsNotReplaced pins exactly that refusal. For an installed copy this means the save is impossible, which is the complaint. The refusal itself is correct, because replacing by rename would bypass the file's mode. What is missing is somewhere else to write.

The fix is a per-user file under the XDG config location, in a quillon/options.ini inside XDG_CONFIG_HOME. Lookup becomes: if the user's file exists, settings_file_name() returns it and reads and saves go there. Otherwise the ProgramDir file is used, unless it cannot be replaced. In that case the save copies its content, with line one swapped for the new path, into the user's file, creating the folder. I am adding can_replace_file next to save_file_atomically, built on the same writable_file check so the read-only-even-for-root rule lives in one place. It also requires the containing directory to be writable, since the rename needs that. I considered relaxing the read-only rule and writing in place, but that is exactly what the old comment forbids.

Edge cases. Where the user's folder cannot be created, for example because a plain file sits where the folder should be, the error must name user_settings_file_name(), not the ProgramDir file, because that is the file the save actually tried to create. The shipped file must keep every byte. On a read-only filesystem that also holds the user folder, the save should likewise fail naming the user's file.

Other code has to follow. The faulty-filesystem test sets XDG_CONFIG_HOME inside its tmpfs so the user folder shares the read-only mount, and its helper gains a parameter for which name the error carries. The fuzzer points XDG_CONFIG_HOME at a path that does not exist, so it neither picks up nor overwrites the tester's own settings.

In this test file, SetUp points XDG_CONFIG_HOME at a "config" folder inside ProgramDir so program_file() can reach the user file, and TearDown removes that folder recursively. One test checks that a user file wins over the shipped one, is what settings_file_name() returns, and alone takes the save. The read-only test becomes a copy test. The shipped file stays unchanged, the user file gets "/opt/neu" plus the kept second line, and refresh_avrdude_path then reports the new path. Finally, blocking the folder with a plain file makes the save fail with the user file's name, while the shipped file still holds its old bytes.